The demo archive generator only produces the ordinary records tree: a few date folders of varied snapshots. Nothing in it is suited to trying the activity-event tools, meaning the export's events listing and the viewer's jump between events. Those tools need a long, mostly still stretch of pictures with a few known moments of movement, so that you can see whether they find exactly those moments and ignore sensor noise and slow light changes. I want the generator to be able to write such a day on request, with the movement times printed, without disturbing the existing archive.

Right now `run` builds the records root under "Program Files/Vistrel/Records" from a set of hour plans. It refuses to touch an existing root unless `--force` is given, and the command line accepts only `--force` and one drive folder. None of those hour plans looks like real surveillance footage for event detection. The snapshots differ from each other for their own reasons, and nothing pins down when something "happens". To check event scoring end to end I need a day whose ground truth is known exactly.

I'll add a separate mode rather than another hour plan inside `run`. A day with a snapshot every 20 seconds over three hours is 540 JPEGs. Putting that in the default archive would slow every existing use and disturb tests that count its contents. A separate mode also keeps the existing-data check local. It looks only at its own date folder, 2026-12-07, so it can be added to an archive that already exists. It still returns 1 when the folder is there and `--force` is absent, matching the tool's existing rule.

The scene is drawn once as an empty yard: sky, ground, paving lines, a house and a hedge. The paving texture gives the noise real edges to sit on. Each snapshot then gets two things a detector must ignore. The first is noise: two draws of `below(7)` minus 6 per channel, so about ±6 grey levels, seeded by the snapshot index plus one so every picture differs. The second is a slow rise in brightness of `int(index * 0.05)` levels, which reaches about 27 levels over the day and is clamped to 0..255. Three crossings at fixed times, 14:21:40, 15:08:20 and 16:44:00, each cover five snapshots. The person moves evenly across 85% of the width, starting 3% in. At 640×480 the figure, 0.07 of the height wide, stays fully inside the frame at both ends.

The subtle part is the step computation. `secsTo(time) / kEventsInterval` truncates toward zero, so a snapshot 10 seconds before a crossing would give step 0 and wrongly show the person. The explicit `crossing.start > time` test has to come alongside the `step >= kCrossingSnapshots` bound. Crossing starts fall on 20-second boundaries, so each crossing occupies exactly snapshots 0 through 4. Each event should then run from the first of those to the snapshot after, 100 seconds later. The light and noise index carries across hours, so there is no jump in brightness at the hour boundary, which a detector might otherwise read as an event.

Besides the new function, `main` needs to parse the new flag and dispatch to it, and the usage text and the header comment need to describe it. Files are written through the existing `writeFile`, so `--force` behaves as it does elsewhere. At the end the tool prints the crossing times, built from the same table that drives the drawing, so the printed ground truth cannot drift from the pictures.

A test should generate the day into a temporary drive and check the printed line with the three times. It should confirm that a second run without `--force` fails. Then it should run the exporter with `--events --json` over the date folder, using a private cache directory. It should expect "3 events among 540 snapshots, 0 skipped", starts at the three crossing times, and ends 100 seconds after each. That pins down both the generator's layout and the detector's claim that noise and light drift produce no events.